When the semantic model file beside a model is a symbolic link leading out of the project, `generate` still opens and reads whatever it points to. A link to /dev/zero gets read. A link to someone else's dbt property file is read, recognised as dbt's, and skipped, and the run reports success. Only a write is stopped today. The run should stop at such a link as at a file it cannot write, before reading anything behind it.

Right now `ModelFileWriter::write` calls `platform::fs::read_text(path)` first and only consults the `WriteGuard` later. That happens inside `write_model`, which runs when `create` or `update` actually writes. So a link leading outside the project gets followed for reading. If the target is unreadable, `keep_unusable` warns and returns `left_alone`. If it holds a dbt property file, `update` sees `is_property_file` and passes it over. In both cases the guard never fires, and the escape ends up looking like a successful run.

The fix is to move `guard.check(path)` into `write`, just before the read, and return `write_failure` from there. Then every write path has already been through the guard. That means `write_model`, `create` and `update` no longer need the guard parameter, so I'll drop it from their signatures and note on `write_model` that its path has passed the guard. I could keep a second check inside `write_model`, but it would only repeat the same check, and the early one is the one that matters.

Tests need two changes. The special-file test now splits by case. The FIFO case still warns "not a regular file" and succeeds, because a FIFO inside the project passes the guard. The /dev/zero link case must now fail with "无法写入 YAML 文件 … leads out of the project directory". The link-out test gets a case where the link points to an outside file holding "version: 2\nmodels:", and that case has to produce the same orders error instead of a quiet success.